The "Assistent" menu items ("Assistenten starten", "Neues Programm installieren", "Programm entfernen") and "Hilfe › Willkommen" are listed but do nothing. Make them work from the main window. At start-up, the wizard should reopen where an unfinished installation was left. Otherwise the welcome screen should appear if the user wants it. This lets new users find the guided path without hunting for it.

Today TfMain is a plain TfTSW_BasicForm. It has ShowPage, ShowResult and a Command dispatcher, but nothing in it can host the wizard. The wizard menu entries and cmWelcome are marked as not built, so they stay disabled. My plan is for TfMain to also implement a WizardHost interface. The wizard then asks the window only for what it needs: the HWND, RunCommand, ResultLoaded (the current result file is not empty), and ShowPage, which becomes an override.

This keeps TWizard2FRM out of the window's internals. The header only forward-declares TWizard2FRM and holds it in a unique_ptr. It is made lazily by a Wizard(page, tab) accessor, so it keeps its state between openings. On the first opening it is given page -1, and on later openings pgStart. cmWizardInstall and cmWizardRemove jump straight to their pages.

Greet runs after the window is shown. It posts cmWizard if the "Wizard2InInstall" setting is 1, or else cmWelcome if ShowWelcomeAtStart says so. I post the commands rather than calling them directly, so that an error raised inside them goes to the window's error dialog rather than into start-up.

The menu flags and toolbar entries need updating as well. A test should pin down these points:
- Repeated cmWizard commands reuse the same wizard instance.
- Greet prefers the unfinished installation over the welcome screen.
- The welcome screen opens the wizard only on mrYes.